When a received stream ends during a call, because the peer says BYE or stops sending, its decoding chain and its sound output stay open until the whole session ends. Over a long call where peers leave and rejoin, or restart with a new SSRC, these accumulate. Each extra output holds connections to the sound server, so the process slowly uses up file descriptors. Finished streams should release what they used, and the next stream should still play promptly. A session should also fail with a clear error at start when too few descriptors remain, rather than partway through.

Today rtpbin's pad-added builds a branch for each `recv_rtp_src_<session>_<ssrc>_<pt>` pad: depayloader, optional decoder, converter, resampler and caps filter, linked into `outputFor`. The first stream takes the sound output opened at the start through the atomic `unusedOutput`. Every later stream gets a new audioconvert plus sound sink, named after the stream. When recording, each stream instead gets a request pad on `recordMixer`. Nothing ever takes any of this down. rtpbin is not told to drop ended streams, so no pad goes away, and we keep no record of which elements belong to which stream.

The fix starts by setting rtpbin's `autoremove`, so a stream that sent BYE or timed out is dropped along with its pads. I then handle `pad-removed` for the same pad names, through one shared helper that extracts the `<session>_<ssrc>_<pt>` key. To release a branch I need to know its elements, so each stream keeps a record: its decoding elements, the output it plays on (convert and sink), and, when recording, a reference to its mixer pad. The records live in a map keyed by stream. Ending a stream removes each of its elements from the pipeline: lock its state, set it to NULL, remove it from the bin. When recording, I also release the mixer pad and drop our reference.

I don't want a call to reconnect to the sound server every time a peer rejoins. So the single idle output generalises `unusedOutput`: it is the output opened at the start, or the one an ended stream leaves behind. It is kept only if no idle output already exists; otherwise the ended stream's output is closed. New outputs can no longer be named after the stream, because a stream that returns with the same key could collide with an element of the same name. I number them from a counter instead. I still send the latency event to the sink on every hand-out, including a reused one.

Threading is the hard part. Branches are added on streaming threads, and pad-removed arrives on the RTP session's thread. A plain atomic exchange no longer covers the state, so the map and the idle output sit behind a mutex. `addReceiveBranch` takes the lock around `outputFor` and stores its record before it links rtpbin's pad to the depayloader. That way a removal that follows right behind finds the record. Teardown is the other edge case. When the pipeline goes down it may fire pad-removed for every stream, and releasing elements one by one while the bin is disposing of them is wrong. So `deleteAll` first closes the branches: it sets a flag that makes later releases return early, drops the mixer pad references we own, and clears the map and idle output. `zeroAll` resets the flag for the next start.

For the descriptor budget, `init` checks after `ensureGStreamer` that enough descriptors are free for one session. That covers the two sockets and the UDP elements' wake-ups, the sound server connections with their wake-ups and shared memory, and a recording's file. The budget is a fixed estimate, so it is probably worth revisiting if the element set changes. The wait for a closing session's ports is moving out of socket binding into the conferencing session, which now passes itself. That is separate, but it ships alongside.

A test should start a listening session on a null sink and send a tone from one stream. It should then end that stream and start another, and check that the second tone is heard on the sink soon after it starts. Timing how soon the first loud sample appears in a monitor recording would show that. Repeating the cycle should not grow the session's descriptor count. With recording on, later streams should still reach the file.